The voice command page shows a recording only as numbers: a play button, its length and its index. You cannot see what was recorded, where the sound sits in it, or how far playback has got. I'd like a small waveform of the selected command next to the play button. It should follow whichever command is selected. A cursor should track playback, and clicking the waveform should play the command or stop it, just as the play button does, even while the window is blocked during playback. The header row still has to fit the length, index, edit and delete controls.

Right now the page's header row has the PlayButton at x=8, then the LengthLabel and LengthEdit, the IndexLabel and IndexEdit, and the EditButton and DeleteButton at fixed rectangles up to about x=376. ShowCommand fills the length and index fields, or clears them when no command is given. While a command plays, TProjectViewForm's Timer1Timer writes the position into the length field through SetLength. A layer blocks the window during playback. TProjectViewKeys lets through exactly one target: a left click inside PlayButton's rect, which calls CancelPlayback on release and swallows the press and double-click. Nothing on the page draws the audio itself.

I'll add a TWaveformView from the ui waveform header as a public member of TVoiceCommandForm, so the view form and tests can reach it the way they reach PlayButton. The row needs room, so I'll place the waveform at 50,14 with size 64×28 and move everything after it to the right, narrowing each piece a little: Length to 120/170, Index to 230/272, and the two buttons to 34 wide at 312 and 348. That ends the row at 382, close to where it ended before, so the page width probably stays as it is. I'll give the waveform a tooltip and an accessible name because it is clickable but has no text.

In ShowCommand, the waveform gets the command's PCM data, or an empty QByteArray when the command is null. This has to run before the early branch that clears the fields, so that both cases are covered. Computing peaks from the data should be deferred to the next paint, and only when the data differs from before, so that reselecting the same command costs nothing. That behavior lives in the widget, which I still need to check. Clicking the waveform should do exactly what the play button does, so I'll connect its Clicked signal to the same PlayClicked slot instead of writing a second start path.

The page doesn't know about the sound thread, so I'll add a SetPlaybackPosition(int ms) that forwards to the waveform's cursor, with a negative value meaning nothing is playing. Timer1Timer calls it next to SetLength with PositionMs, and StopPlayback calls it with -1 so the cursor disappears however playback ends.

Stopping by clicking the waveform is the tricky part. While playback runs, the blocking layer sits over the waveform, so its Clicked signal never fires. The key filter has to treat the waveform like the play button. I'll rewrite that branch to return early when there is no page or the button isn't left, and then loop over PlayButton and Waveform, applying the same visible and hit test on the global position. A second play path that bypasses the layer would risk starting playback twice.

A test should record two commands and check that the waveform holds the selected command's PCM, both after recording and after switching tabs. It should click whatever widget actually sits at the waveform's center in the window, so the blocking layer is part of the path. Then it checks that exactly one sound was created, that it started with that PCM, and that the layer is visible. After faking a position, the test should confirm that CursorMs follows it. A second click should stop playback, leave the creation count at 1, reset the cursor to -1, and clear the play button's tag.